When a framebuffer in RDRAM is drawn again at a different width, its render target should not keep contents laid out for the old width. Stale pixels can then show through or be written back wrongly. Redrawing at the same width should keep the target's contents and skip the upload. Drawing at a new width should clear the target and upload every row from RDRAM again, the same as a newly created framebuffer.

A framebuffer that is recorded for the first time is cleared and then filled from RDRAM. A workload that uses the fbChangesAll pipeline decodes RDRAM rows into the target, and the next time the same image is drawn, that upload is skipped because the target still matches. The problem is the width. The same address can be reused as a color image at another width, and then every row's stride and layout differs. The old target contents no longer describe RDRAM, so any partial or skipped reload is wrong. I want a width mismatch to be handled like a fresh framebuffer: clear the target and mark every row for upload, so it never reuses rows. That is simpler and more robust than trying to reinterpret the old contents at the new stride. Whatever tracks the framebuffer needs to remember the width it was created with, and that code still needs a look.

The test should run three passes: a fresh pass at width 320, the same width again, and then width 160. It counts clearColor calls in the null trace, remembering that the fill itself is drawn as a clear. It also checks whether the fbChangesAll pipeline was bound. The first and third passes should each show one more clear than the repeat pass and should upload. The repeat pass should not upload.